The NamedObjects test that runs a thousand starts and kills can fail under a sanitizer. Its children start slowly there and may all be killed before creating the installation's fixed named objects, so the leftover check expects objects that never exist. The test should pass regardless of start speed.

The test forks children that start and get killed, and they report the keys they touched through a pipe. Afterward it collects those keys and checks what is left behind. The check probably assumes that the installation's fixed objects, meaning the shared memory segment and the QK_SEM lock keyed on k, already exist by that point. Under a sanitizer each start is slower, so it is possible for every child to be killed before it reaches that stage. The test's assumption then fails for a reason that has nothing to do with leftovers.

I don't want to slow the kills down or retry them, because that weakens the stress on partial starts. Instead, after the loop and before reading keys, I run one child with in_child that is left to finish. It calls shm_get(k, 4096, 0), builds a platform::NamedLock named "QK_SEM" plus hex_key(k) with everyone access on shm, and waits forever. It returns 1 if the wait reports failed, and the test asserts it returns 0. That makes sure the fixed objects exist and the lock can be acquired after all the kills, which is what the rest of the test should rely on.